Marking uploaded QSOs in the log is slow on large uploads. Today each pending row gets its own conditional update, "set QSLS to 2 (or 3) if it still holds 0 (or 1)", so a big upload means one statement per row. Most of the rows marked lay one after another when read. Such rows should be written together, while keeping today's guarantees. A row another program changed or deleted since it was read is still reported and left alone. A row that was added meanwhile is never touched. A refusal by the engine still leaves the transaction able to undo everything. Both engines must behave alike.

Today UploadRun::markUploaded prepares one ConditionalUpdate with prepareUpdateIfUnchanged. It then walks m_pending and calls run for each row, with values toTwo or toThree and expected wasZero or wasOne depending on p.wasOne. Any row for which run returns false goes into changed. It also pumps messages every 0x400 rows. The cost is one statement step per row. Most of the pending rows came from a walk in table order, so long runs of them are neighbours and share the same values.

I want a way to hand the update a stretch of keys at once. The interface gets a virtual runAdjacent on ConditionalUpdate. It takes the keys, values and expected values, and returns the positions in keys of the rows not written, in order. The default just loops over run, so other engines keep their behaviour. The SQLite implementation overrides it with one statement over the rowid range, from the first key to the last, guarded by the same expected values. Two hazards need care. First, another program may have inserted a row inside the range. A single range update would then touch a row nobody read, so before writing I check that the table's rowids between the ends are exactly those of the keys, and otherwise fall back. Second, if the number of rows changed differs from the number of keys, I can't tell which rows failed. So the range write runs inside a savepoint, is rolled back when the count is wrong, and the stretch is redone row by row to name the rows not written. Counting alone is not enough without the check, but once it has passed, equal counts mean every key was written. An engine error also rolls back to the savepoint before rethrowing, so the outer transaction survives.

Keys may arrive last row first. With front and back swapped, the range is empty, the check fails, and the default path runs. That is fine, and the test should pin it. Stretches of one key go straight to the default.

In markUploaded I group pending entries while m_pending[end].row follows the previous row by one and wasOne matches. Each stretch is capped at 65536 so the window still gets PumpMessages between stretches, now once per stretch. If runAdjacent throws, I retry the stretch one row at a time so the error names its row, then rethrow. I only do this while db->inTransaction() still holds. An engine that dropped the transaction would make any row written afterwards stick. The indices returned are offsets in the stretch, so they go into changed as at plus i.

The tests drive runAdjacent directly on both engines. I set up rows with chosen rowids, read keys through a cursor, and do something from outside before writing. Cases: nothing changes; one row updated; first and last deleted; a row inserted into a gap; and an insert plus an update together, so the change count matches the number of keys read even though one read row was not written. That case is what the rowid check is for. I also cover keys reversed with the last row changed. Each case checks both the returned positions and the final call=QSLS of every row. A second test uses a trigger that raises on one row. It checks that runAdjacent throws CDbException, that the transaction is still open, and that after rollback all three rows still hold 0.